After a conversion, the user gets a summary of what could not be carried over, but several losses never appear in it. Channels whose satellite has no match are quietly moved to the last satellite, and tuned channels that name no satellite go there too. Transponders cut to the host's table size, favourite lists that get no satellite of their own and copies that do not fit are not reported. The same goes for providers above the receiver's bound and lists above the count it keeps. One copy lost for lack of room is even reported as a marked channel. Every such loss should be counted and shown.

ConvertSettings fills a losses record that becomes the text the user reads at the end. Right now only some steps feed it. The missing-satellite message goes to the form, but nothing is counted. RepointToNewSatellites returns nothing, so transponders_unmatched is taken as the drop in transponder count around it. That difference includes records that had neither a satellite nor a frequency, which tell the user nothing. The channels it moves to the last satellite because they named none are not counted at all. DuplicateListsOntoSatellites, BoundProviders and the later list steps likewise return nothing, so their cuts are invisible.

I don't want to infer everything from count differences in this function. The helpers know the reasons, so each one should report its own. RepointToNewSatellites will return a small outcome: dropped transponders that had a satellite or a frequency, and tuned channels put on the last satellite. The rebase step already does the cut to the host's transponder count. It can record the host count, and KeepMarkerTransponders can say how many cut transponders no channel used. Those that channels do use are found again in the rebuild, so they are not a loss. When the load brought its own transponders, that cut count is 0. The duplication step returns three counts: lists without a satellite, copies the channel table could not take, and copies left on their source's satellite for want of a transponder slot. BoundProviders returns how many it dropped. I report the limit next to it, and I clamp a negative provider_bound to 0, as the channel bound already is. For satellites I add a counting function beside MissingSatellitesMessage, rather than parsing its text.

DropDoubleMarked needs care. It keeps at most one channel less than the table holds. So when the table is full before the pass (at least kMaxChannels) and there are more channels than backed_up, a copy in the last slot goes for lack of room, not because it was double-marked. Today that one is added to channels_marked. I move exactly one, and only when something was dropped, over to copies_over_channel_limit. The condition depends on before_double_marks being taken before the pass, which it already is.

For lists, the kept count is read after StoreListNames. The count of lists above it must be taken before FillAutomaticLists and RenumberLists, since those probably rewrite or clear list positions. CountListsAboveCount counts distinct lists above the kept count that have a channel at a non-zero position, not the number of positions. The new fields also need lines in the summary text, each printed only when non-zero, like the existing ones. That text builder still needs a look.

Tests should pin these cases. Transponder records with no satellite and no frequency are not counted as unmatched. A channel on an unknown satellite raises the satellite count once per satellite, not per channel. A full channel table with list copies moves exactly one loss from marked to copies. A provider bound below the provider count reports the difference, and a negative bound reports a limit of 0. Lists above the kept count are counted once each, however many channels they hold. A conversion that loses nothing still gives empty text.